When the sea serpent Nepturath faces the viewer, its head looks plain and small next to the side view: just a wide skull, two eyes and a downward jaw. It should read as a bigger, more imposing creature, with fin-like frills at the skull's edges. Cached or exported sprites must also pick up the new look instead of the stale one.

Today the front-facing branch of `serpent` draws the skull as a polygon, with the jaw offset by `jaw`, then the eyes and mouth colouring, all at the current transform scale. I want the head enlarged and fringed. The easiest way to enlarge it is to apply `cairo_scale(cr, 1.35, 1.35)` at the start of that branch so every later head element grows together. That beats editing each coordinate. I should still check that the scale is confined to that branch, probably by a save/restore around it, so it does not leak into whatever is drawn afterward. Then, before the skull polygon, I add a mirrored pair of fins using `side` in {-1, 1}. Each fin is a closed pair of Bézier curves from the skull edge at x=±24. It is stroked in `kInk` and filled with a linear gradient from a brightened `kScale` to a semi-transparent `kGlow`. Drawing the fins first lets the skull overlap their roots.

Because the sprite's appearance changes, I bump the version that `NepturathPainter` passes to `KindPainter` from 1 to 2. That is probably what invalidates cached sheets. A test should check that the rendered front frame is symmetric and reports version 2.